When the line to the board is lost or the user disconnects while in service mode, the settings tab disappears, but the edits still sitting in the fields can be wiped by "Default settings" without the user seeing them go. Until the board reports again, the defaults should be unavailable. Saving the kept edits to a file should still be possible.

Today SetDefaults only refuses when a run is active or when MayDiscardChanges says no. Once service mode ends, TabSheetServiceHide resets FAutoFetchAgreed and shows the save reminder, and nothing else changes. With the tab gone, the user cannot see the fields, so any replacement of edits there happens unseen. I want the hide handler to record whether edits remain, using FMarks.Count() > 0, in a new flag. Then it should call Owner.SettingsFileActionsAllowances so the actions update at once. SetDefaults returns early while the flag is set. DecodeNvmContents clears the flag when a fresh report arrives, because the fields are then the board's again. Asking MayDiscardChanges instead would mean a prompt about fields nobody can see. The allowances code probably needs to consult EditsKept() to disable DefaultSettingsAction while leaving SaveSettingsAction enabled, and I still need to check that.

A test should start a board, enter service, receive a report, edit a field, and then hang up. It should check that Default is disabled, that Save is enabled, and that SetDefaults leaves the value alone. Default should become enabled again after the next report. The disconnect test now also expects a second box, MSG_SWITCH_TO_RUN, after the reminder. That is probably caused by elsewhere, not by this flag, and it still needs a look.